Captures cannot reach pages that need more than a plain request. There is no way to send extra headers, load cookies from a cookies.txt file, answer HTTP authentication, go through a proxy, accept untrusted certificates, or inject a script or style sheet before capture. Pages behind logins, proxies or test certificates cannot be captured. These should be possible from the command line and from the settings file.

The settings table in MakeTable() builds one SettingKey per Setting enum value. It ends at PdfHeaderFooter, and a Q_ASSERT checks that the table's size equals SettingCount, because KeyOf() indexes the table by the enum. To read the new request options from the settings file, the way CaptureOptionsFromSettings reads the PDF ones, each needs an entry here: header, cookies, auth, auth-file, proxy, ignore-https-errors, javascript and style. The entries must follow the same order as the new enum values, which run Header through Style, with SettingCount moved to Style. Most are Text. IgnoreHttpsErrors is a Flag, like pdf-header-footer. I am not adding defaults. An empty value means the option is off.

A header value can hold several headers separated by tabs, since one text setting must carry a repeatable option. I'll note that in a comment, along with the auth and proxy formats. Other parts still have to change. The enum needs the new values. The command-line options need to be written into these keys. A reader has to parse them, with the auth file taking precedence over auth. The Qt engine should list these options as ones it cannot honour. Tests should check that the table's order matches the enum, since KeyOf() indexes the table by the enum. They should also check that a tab-joined header value splits back into the separate headers.